The size planner keeps two nearly identical records of what its constant-quality sample encodes produce. One holds the summed key and other packet bytes with their counts, codec and size. The other holds only the per-picture averages. Sampling folds the sums into averages right away, so the raw totals and frame counts never leave the sampling step, and every field is copied twice. I want sampling to hand back the summed packet bytes and counts as they are, with one shared record type. The picture estimate should stay the same, and a run with no written sample must still be rejected.

Today `SizePlan::sample` encodes one to three short parts. That is three when the range is at least 36 seconds, two from 20, otherwise one. Each part is at least half a second and a few per cent of the range. The sample reads each part back with `pictureBytesOf` into a local `PictureBytes`, sums key bytes, key count, other bytes and other count into a local `all`, and copies codec, width and height from each part. At the end it returns false if `all.keys` is zero. Otherwise it fills a private `Sampled` struct with `keyBytes`, `otherBytes` (falling back to the key average when there are no other pictures), codec and size. `encodedPicture` then multiplies the key and non-key picture counts by those two averages.

The trouble is that `PictureBytes` and `Sampled` describe the same measurement twice, and the averaging sits inside the sampling routine. The totals and frame counts are lost at that boundary, so nothing beyond the averages can use them. Every field gets copied one more time for no gain. I'd rather let `sample` fill the caller's `PictureBytes` directly and let `encodedPicture`, the only consumer, divide. To do that, `PictureBytes` has to move out of this file's anonymous scope into the header, next to `SizePlan` in `orvo::encoder`. `Sampled` goes away, and the declaration of `sample` takes a `PictureBytes &`. Its comment should say that the bytes are summed and that it returns false when nothing was written. I could keep `Sampled` and add count fields to it, but that would just grow a third copy of the same shape.

Edge cases are mostly about the division. `sample` returns `sampled.keys > 0`, and `encodedPicture` returns 0 before dividing when it fails. So `sampled.key / sampled.keys` never divides by zero, and `otherBytes` keeps the same fallback to `keyBytes` when `others` is zero. Accumulating straight into the out-parameter depends on it starting zeroed. The caller declares a fresh `PictureBytes` with default member initialisers, so that holds, but any future caller must do the same. Parts that fail to encode are still skipped with `continue`, and codec, width and height still come from the last part that was read. The temporary directory is removed before the return as before.

Beyond the header move, I need to check that `pictureBytesOf` and anything else that named the file-local `PictureBytes` now resolve to the header's type. A second definition left behind would clash in the same namespace. Whatever reads codec, width and height from the sample result in the level-ceiling correction after the estimate should still see those fields under the same names, since `PictureBytes` uses them too. That is probably fine, but worth a look.

A test should pin down that the estimate is unchanged. For fixed per-part byte counts, the key and other averages must equal the summed bytes over the summed counts across all parts, not an average of per-part averages. A sample with no other pictures must price every picture at the key average. A run where no part produced a key frame must make `encodedPicture` return 0. If the test can observe `sample` directly, it should also check that the totals and counts come back summed, not averaged.